When the page process is installed only in the fallback folder and not beside the executable, LoadWebModule never picks it up. That is the case for tests and benchmarks that run from their own folder. The engine then always runs in-process, even on X11. The page process should be found in the same folders as the module, so those programs can run the engine the way the real program does on X11.

Right now LoadWebModule checks for kPageProgramName only under QCoreApplication::applicationDirPath() and hands that path to UsePageProcess. After that it builds the dirs list, the executable's folder plus fallbackDir when that is non-empty and different, and uses the list only for OpenWebModule. A benchmark built in its own folder has only the fallback folder holding the page program, so it falls through to the in-process module. Its numbers then don't reflect what the real program does.

I'll build dirs first and try the page program in each folder in order. The executable's folder keeps priority, and an empty fallbackDir adds nothing. The header comment needs the new rule. The benchmark should set the xcb platform when DISPLAY is set and label which module it got. A test should pin down that a page program present only in fallbackDir yields a CRemoteWebModule on X11.